The fuzz harnesses still hand bare integers to code that takes a language: a raw 0 or 1 for showFile, listText and the viewer session, and a loop counting from 0 to 2. Every call site should name the language, either French or English, so the harnesses keep compiling and stay clear if Language stops being a plain integer.

In this harness, readParameterFile passes static_cast<int>(size & 1) straight into showFile as the language. showDecodedFields passes a literal 1 to listText, and that 1 is probably meant as English. Both rely on Language converting silently from int. The logger harnesses do the same thing with setup & 1 for LoggerViewerSession, and one of them loops with `language = 0; language < 2`. The code already has kFrench and kEnglish. I still want the fuzzer to pick the language from one bit of the input, so that both branches get coverage, and languageOf(int) keeps that bit-driven choice while turning it into a real Language. A hard-coded language would lose that coverage. Where the value is a constant, kEnglish says what the code means directly.

I need to confirm that languageOf maps 0 and 1 to the same languages the old casts produced. Otherwise the coverage is unchanged, but the bit would now select the opposite language. The other fuzz harnesses that call showFile or LoggerViewerSession need the same edit. No new test is needed beyond the harnesses building and running.